When a dialog opened without a parent runs modally while another dialog is already in front, it attaches to the main window. The window manager can then place it away from, or behind, the dialog that opened it. It should stand over the dialog in front, and fall back to the main window only when no dialog is open.

Today CTxDialog::DoModal gives a parentless dialog the main window from GetMainWnd as its transient parent, provided that window is visible and is not the dialog itself. That is right when the main window is in front. It is wrong when the dialog is opened from inside another modal dialog, such as a folder chooser. The new dialog then belongs to the main window instead of the chooser, so the window manager keeps it above the wrong owner and may place it far from the chooser. I'll use QApplication::activeModalWidget as the first owner. I fall back to the main window when there is no modal widget, when the modal widget is this dialog, or when it is hidden. The existing checks stay: the owner must be visible and must not be this window.

Message boxes need the same rule. The seam's box owner should also prefer the modal widget over the active window, and ShowErrorBox should take an owner. A test should check that both a refusal box and a box with no named owner have the chooser as parent and have their centre within it.